`zylox send` builds its own ALSA MIDI service and system clock inside `run()`. That means it cannot be exercised end to end against a loopback service with a device simulator on a virtual clock. Nothing stops another program from sending to the device at the same time. The banks must reach only the chosen device. A signal should stop the transmission itself, not only set a flag.

Today `SendCommand::run` constructs an `AlsaMidiService` and a `SystemClock` locally. Because of that, every test would touch the real sequencer and the real time. I want the command to take its MIDI service and clock from outside. The service should come through a factory, so that it is made only when `send` actually runs. That way `info`, `ports` and the other commands never open the sequencer. The clock can be a plain reference, since `main` owns a `SystemClock` that outlives every command. `main` then passes a lambda returning `make_shared<AlsaMidiService>()`. A test passes a lambda returning its loopback service, plus a virtual clock. The factory returns `shared_ptr` so a test can keep the service it hands out.

The header also needs forward declarations for `IClock` and `IMidiService`. Its comment should now promise exclusive sending and delivery to the chosen device only. The source side probably takes a sender lock. The signal handler now stores into lock-free atomics and calls the wrapper's `stop()`, because it may run on any thread. Tests should pin down what is sent and said, the exit status, which device is reached, refusal while another sender holds the device, and interruption by a signal.